On Windows, a data file that one of our own streams holds open cannot be replaced in one step, because Windows refuses to replace an open file. Callers need a platform call that replaces such a file by a new one and leaves their stream usable afterward. If the file cannot be opened again, the stream should still be valid and read as empty rather than becoming a dangling handle.

Today there is only PlatformReplaceFile, a one-step replace of `to` by `from`. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which fails while any handle holds `to`. The user-object stores probably keep their data file open "r+b" while rewriting it, so compaction into a temp file and swapping it in would fail there. I'm adding a sibling that takes the holding stream. It flushes the stream, parks it with freopen on the null device ("NUL" or "/dev/null") so no handle of ours holds `to`, does the replace, then reopens `to` with the caller's mode. I park instead of closing because fclose would leave the caller with a freed FILE*. The stream object has to survive every path.

Edge cases: if the replace fails, the old `to` is still whole and is reopened, but the return is 0. If the reopen fails, I park on the null device again and seek to its end, so reads hit EOF. If even that freopen fails, I return 0 with nothing more I can do. A test should cover the stream reading new contents after a successful replace, and old contents with 0 returned when the replace fails.